While the menu bar is in menu mode, the status bar hint still follows whatever control is under the mouse pointer, so it does not reflect the menu item the keyboard has highlighted. Menu mode should be able to set the hint itself, or leave it unchanged, while the idle-time work still runs. Hints must also stay stable: the status bar should not be repainted over and over for nothing.

Today Application::idle() tracks the control under the cursor, sends PointerLeft and PointerEntered, and when hintsOn is set it walks from pointerControl up through the parent widgets to find a "hint" property. Menu mode runs idle from its nested loop's aboutToBlock, so the pointer-driven hint wins there too. I'll keep the no-argument idle() for the main loop. I'll add an overload that takes an optional QString, for menu mode to pass the highlighted entry's hint or nothing. Both will go through one private idleWork(hintFromPointer, given) so the pointer tracking and action updates stay shared. When a hint is given it is set. When none is given in menu mode, the hint stays as it is. The hint is worked out once and set only when it changes, because setting it repaints the status bar, and each repaint brings another idle moment.

The shortcut router no longer needs installEventFilter on the application. It probably joins the ordered key path that menu mode now uses, so its constructor should register itself, and that needs checking. Tests should cover three things: idle() still gives the pointer's long hint, idle(hint) sets the given text whatever is under the cursor, and idle(nullopt) leaves the current hint unchanged.